Two of our benchmark programs each carry an identical copy of the logic that finds which tarmacker binaries to compare. The first is this build's own binary. The others come from the TM_BENCH_PROGRAMS environment variable, a colon-separated list of name=path entries. Keeping the two copies in step by hand invites drift. The lookup should live in one shared place, and both benchmarks should behave exactly as they do now.

Right now each benchmark defines its own program struct holding a name and a path, plus a Programs() function. That function resolves /proc/self/exe, goes up two directories, and appends bin/tarmacker, registering the result as "this_build". It then reads TM_BENCH_PROGRAMS, splits the value on ':', and keeps each entry that contains '='. The text before the first '=' becomes the name and the rest becomes the path. Entries without '=' are silently dropped. The render-report and batch benchmarks repeat all of this line for line, so any fix to one has to be made by hand in the other.

My plan is to move this into a shared bench support header that provides a tm_bench_program type and a TmBenchPrograms() function. In each benchmark I add `using program = tm_bench_program;` rather than renaming every use. That keeps BM_RenderReport, Report, PrintFigures, BM_Batch and PrintRatios untouched, with only the call in main changing. The shared version has to keep the same ordering (this_build first), the same split on the first '=', and the same skipping of malformed entries, because benchmark names are built from p.name. I also need to add the new unit to the build files, and check whether the <sstream> and <cstdlib> includes left in each benchmark are still needed. A small test should pin down the parsing: an unset variable gives only this_build, malformed entries are skipped, and a path containing '=' stays intact.